The viewer, the authoring app and the playback benchmark each carry their own copy of the plug-in loading sequence: list the plug-in folder, load each module, then initialise the singletons and redirect the interfaces. The copies already differ slightly, and the shared interfaces are looked up by hand-typed names such as "Player" and "Cast List" in many places. The viewer also checks for plug-in files, not for modules that play a project. A folder holding only the authoring module gets past that check and then fails with a misleading "SolvaneCore.so is missing" message. Loading and lookup should behave the same everywhere.

Today `SolvaneViewerApp::LoadPlugins` checks that the folder exists, then lists its plug-in files and fails at once if the list is empty. Next it registers the timer and the redirect interfaces. It then enters the app folder and walks the list. Each module is first tested with `MayOfferPluginList` against `kProjectorPluginList`. Those that may offer projector plug-ins are passed to `LoadPluginFile` under the name "Plugins/" plus the file name. A debugger line is printed when a loaded module offers none. Afterwards the code goes back to the previous folder, calls `InitialiseStaticPlugins` and `ProcessRedirectInterfaces`, and checks that "Player" and "Project" can be found.

The same steps appear in the authoring app's `LoadPlugins` and in the benchmark's `Stage` setup. The authoring copy updates the splash status between steps, loads by bare file name after a `chdir` into the folder, and asks for both the authoring and projector lists. The benchmark copy matches the viewer's loop without its diagnostics. Three copies drift apart. The viewer's emptiness check is also aimed at the wrong thing. It counts files, so a folder with only the authoring module passes, every module is then skipped, and the user is told the player is missing.

I plan one shared routine that loads a folder for a given set of plug-in lists. It takes a path prefix, so the viewer and benchmark can pass "Plugins/" and the authoring app can pass "./" after a successful `chdir`, or the folder itself if the `chdir` fails. It also takes an optional progress listener, so the splash screen can keep its three status lines without the routine knowing about Qt. The routine runs the singleton initialisation and interface redirection itself, so no caller can forget them. It returns how many modules were loaded, and the viewer fails on zero with a message about projector modules rather than files.

I still have to check whether the routine keeps the "offers no projector plug-ins" debugger line and the `MayOfferPluginList` pre-check. The viewer comment now relies on it to keep the authoring module unloaded, and I need the authoring app's combined lists to behave sensibly with the same check. The ordering changes in two ways. The timer and redirect interfaces are now registered before we know any module was loaded, so on an empty folder the failure comes later, after `m_pluginsLoaded` is set. Teardown must cope with that. The emptiness test also runs only after returning to the previous folder, so a failure does not leave the process in the app folder.

At the same time I am replacing the literal interface names with named constants: `kPlayerName`, `kProjectName`, `kCastListName` and `kTimeLineName`. A mistyped literal simply returns a null pointer at run time, so this goes through every lookup in the viewer, authoring app, benchmark and demo builder. The constants must hold exactly the strings the core registers under.

A test should cover three folders. A folder holding only the authoring module must make the viewer fail with the projector-modules message, not the player message. A normal folder must load, leave Player and Project available, and return a count above zero. An authoring load must raise the three progress callbacks in order.